A peer can flood the TCP server with huge numbers of empty (or tiny) requests, and the per-client allowance and the server's input budget barely notice them. Each queued request is counted at its payload plus a small fixed record cost. The real heap cost of its record and queue bookkeeping is several times that. So the heap grows far beyond the budgets before reading stops, and other clients are starved. The accounting of queued requests should reflect what the server actually holds in memory for each one. That way the limits bound heap growth and a well-behaved client is still served promptly.

Today each queued request is charged by QueuedCost: the payload size plus sizeof(CL_PacketHeader) plus sizeof(CL_Blob). QueueRequest adds that to fQueuedBytes and Uncount subtracts it. For an empty request that comes to a few dozen bytes. The server really spends three heap blocks per request: the Incoming record itself, a node in the queue's list, and a node in the map keyed by sequence. The comment I'm writing records that malloc_usable_size on Debian 12 (glibc 2.36, x86-64) gives blocks of 80, 32 and 64 bytes. That is 176 bytes for an empty request the allowance counted at 56. A million empty requests per peer therefore slip far past any budget expressed in bytes.

I'll compute the record cost from sizes rather than hardcode 176. A small constexpr models glibc's chunk rounding: the requested size plus one word, rounded up to 16, minimum 32. It is applied to sizeof(Incoming), to a list node of two links plus the stored pointer, and to a map node of colour plus three links plus the value pair. This stays tied to the types if they change, while being honest that it models glibc on a 64-bit system. The cost becomes a member, Incoming::Held(), returning that record cost plus fInput.GetSize(). Other code that charges a request can then use the same number. StartIncoming needs to charge fInputBytes with Held() instead of just size, and refused requests must be charged too.

Elsewhere, limits are probably set from a byte count of wire data. For that I also want MostHeld(bytes): the most heap that many input bytes can turn into. Every request needs at least a CL_PacketHeader on the wire, so the bound is the bytes plus the ceiling of bytes over the header size, times the record cost. Whoever sizes budgets from a byte count should use it. That still needs a look.

Tests should pin down two things. First, twelve peers each flooding a million empty requests grow the heap by no more than the input budget plus a margin, and a kept client is still answered within a second. Second, an ABORT_ALL over a full allowance of empty requests, with one less than kMaxQueuedBytes divided by Held() giving the count, answers each one and keeps the connection.